The import/export property page identifies its dialog controls through bare global integer constants (IDC_IE_NODENAME, IDC_IE_SAVE and the rest) declared in the page's own header. The page class and its implementation also sit in the global namespace. Other pages are moving their control IDs into shared resource headers grouped per dialog, and their code into the project namespace. This page should follow the same layout so that control IDs come from one place and names stop leaking globally. Behaviour must not change, including button captions, enabling rules and password clearing.

Today the page header defines seven `inline constexpr int` control IDs at global scope: 231 for the node name, 428 for the file name, 429 for Default, 427 for Save, 430 for Download, 201 for Factory and 226 for the password. The page header includes "sheet/NodePage.h". The implementation wires Default, Save, Download and Factory to their handlers in the constructor and refers to those IDs everywhere. Neither the class nor the file-local helpers are inside a namespace. The sibling node-info page is being moved to IDs under `res::node_info` and into `namespace vireo`. Tests for the common read/write protocol are being switched from `IDC_READ` and `IDC_WRITE` to `res::common::kRead` and `kWrite`. This page is the one that has not moved yet.

My plan is to delete the constants from the page header and take the IDs from the resource header for this dialog, "res/ImportExportDialog.h", where they live in `res::import_export`. I also switch the base-class include to "node/NodePage.h" and wrap the class declaration in `namespace vireo`. In the .cpp file I open `namespace vireo` around everything, the anonymous namespace with `ImportExportBehaviour()` included. I considered keeping the old IDC_ names as aliases, but that would keep the global names around, and the point is to get rid of them. I also considered a using-directive. I prefer a short namespace alias, `import_export = res::import_export`, declared inside `vireo`. Each use then still reads `import_export::kSave` and so on, which makes it obvious that the value is a resource ID, and no new unqualified names enter the file. Because the alias sits inside `vireo`, `res` is probably `vireo::res`. I need to check that the resource header really declares it there. If it is global, the alias still resolves, but I should confirm.

This must be a pure renaming, so every use has to map one-to-one. That covers the early return in `FillNameAndFile` that disables Save when the name cannot be read, and the button captions swapping to `settings::kPleaseWait` and back. It also covers `OnDefaultSettings`, where the Factory caption changes only after `IsServicePassword` accepts the password and is restored by the `beforeClosingMessage` callback. The password is cleared when the operations report `clearPassword`. The resource header has to carry the same numeric values as the old constants, because the dialog template is probably matched by number. I need to check that against the header, since the header is what I'm trusting. A couple of long call lines now run past the column limit and get wrapped. That is purely cosmetic.

Other things change alongside this. The page test now includes the resource header and refers to `res::import_export::kNodeName`, `kFileName`, `kSave`, `kDefault`, `kDownload` and `kPassword` where it used the globals. Anything else that named IDC_IE_* or the unqualified `CPage2PropPage` has to be updated for the namespace, most likely the sheet that owns `m_Page2`. I still need to search for those references. The `settings::` and `platform::` qualifiers now resolve inside `vireo`. That works if those namespaces are nested there or global, but it is worth a compile check.

The existing tests should pin down the behaviour, and they keep their assertions with only the ID spelling changed. Showing the page fills "Boiler1" and "/home/technician/Boiler1.txt" and enables Save, and Default refills the file name after an edit. An unreadable name disables Save and keeps the typed "kept.txt". Export writes the chosen path back and restores the "Save to file" caption. A cancelled open dialog after the right password empties it and restores "Read from file". If those pass, the IDs map correctly and the visible behaviour is unchanged.

A missed reference would fail to compile rather than misbehave, which is reassuring. The real risk is a wrong number in the resource header.